When a seal's picture stream is compared in the seal history, the result depends on whether a filter factory happens to be registered. Without one, any filtered stream is compared by its stored bytes. A stream rewritten with different compression then counts as a different drawing. The comparison should decode whatever the file layer itself can decode.

Today, dataDigest treats a stream as decodable only when getFilterFactory() returns something or the dictionary has no "Filter". With no factory, every filtered stream is hashed over its undecoded bytes. The stream layer is changing: the general decoders now live in the library itself, the factory goes away, and image filters (DCT, JPX, JBIG2, CCITTFax) read as empty unless a maker is handed in. So decoding no longer depends on registration. It depends on which filters the dictionary names. Stream::canDecode(dict) answers exactly that question, including the case where no filter is named.

I'll set decodable from that call. A Flate or LZW stream that gets rewritten then hashes the same once decoded. Image-filtered data keeps being hashed "stored". Decoding it here would give empty bytes, and every JPEG would collapse to one digest. The "decoded"/"stored" tag stays, so the two modes can't collide. One test should show that a stream recompressed with another filter keeps its digest. Another should show that two DCT streams with different bytes get different digests.